The argument list in transfer_arguments is laid out by hand, and its column alignment does not match how the project's automatic formatter would lay it out. The same kind of drift shows up in other files too. A formatter check or a reformat would keep flagging it, so the layout should match the formatter's output while building exactly the same arguments.

Today transfer_arguments returns a braced list of strings split over two lines. Its elements are padded into columns that do not line up the way the formatter would align them. In the same pass, other files have signatures rewrapped to a wider column limit, one-line if/else bodies split onto their own lines, and a stray blank line dropped. So the whole tree is probably being brought in line with one formatter configuration. I want this function to match that output, so the formatter leaves it unchanged and its check passes.

This is a layout-only edit. I keep every element in the same order: "-v", "-L", output_directory, "-i", key_file, "-O", transfer_port, "-P", transfer_port, "-W", token, "--user", remote_user, "-p", source, output_directory. The only difference is where the line breaks and the alignment padding fall. I take the formatter's own output rather than realigning by hand, because a hand fix would drift again. No behaviour changes. The existing tests that check the exact argument vector should still pass as they are, and running the formatter again should leave the file untouched.